Decoding a whole sound into memory trusts the length the file claims. A cut or crafted WAV or Ogg file can promise far more frames than it holds, and the loader then reserves memory for all of them at once. Memory should follow the frames the decoder actually delivers.

Right now the CDecodedSound constructor takes getLength() as the frame count. It resizes data_ to bytesPerFrame times that count in one step, reads once, and then trims to what came back. A "data" size of gigabytes, or an Ogg granule position nothing checks, makes the first resize huge before a single byte is read. I'll read in chunks instead, asking for at most kReadFrames frames at a time. Each time I grow the buffer by one chunk, clamp the read result to between 0 and wanted, trim to length_, and stop on the first short read. A final shrink_to_fit keeps the capacity close to the data. I'll also do the size arithmetic in size_t so the product cannot overflow int.

The decoders should stop overclaiming too. The WAV decoder cuts its length to what the file holds, and the Ogg decoder cuts once decoding ends early, both through cutLength. A test should decode whole and check three things. The length never exceeds the claim. The data size equals length times bytesPerFrame. The capacity stays within a small margin of that size. For WAV the length should be exact.